The web page ignores the keyboard. It has no fonts matching the desktop build's buttons, rules and message box, and it never shows which hole the keyboard is on. Keyboard players cannot follow their position on the board, and the text looks different from the desktop. The page should use the desktop's fonts and ring the keyboard's hole, but only while the board has the focus.

Today PageMarkup fills the page template with captions, the rules text, the layout CSS and the hole cells, and nothing styles the fonts. Main_form::showKeyboardFocus is empty, so the web build drops the keyboard state. PageMarkup also owns holeName, which Main_form uses for the picture labels. Focus announcements need that same spoken name ("Hole 12, empty"), so it belongs with the board's texts rather than the page generator. I'll move it to BoardTexts and have cellsHtml and Main_form call it there. Its unit checks move off PageMarkup. A sequence case pins peg and empty in the spoken focus.

I'll add styleCss as a STYLE_CSS placeholder. That keeps the first frame styled with no WebAssembly, as for LAYOUT_CSS. Fonts come from the UiFontSpec specs at 96 dpi, written as longhands so the page's line heights stay. The message text stays regular weight, like the desktop. The ring applies only under #holes:focus, so mouse players never see it, and its width and colour come from the layout constants with no outline-offset. A test should pin each rule string exactly and the absence of outline-offset.